The job settings dialog drives cluster command runners itself to test the connection, and the program's entry point raises the open-file limit directly. UI and startup code should reach cluster and process details through the job service, so those details stay in one place.

Today JobSettingsDialog owns a LocalCommandRunner and an SshCommandRunner for its whole lifetime. Its test() picks one by whether the host field is blank and runs sinfo with -h -o "%P %a %l %D %T" and a 30000 ms limit, then reads CommandResult itself. Separately, main calls raiseOpenFileLimit(), which means it includes the local process header. Both bind UI and startup code to job internals. I want JobService to offer askCluster(host, context, done), which reports only whether the cluster answered plus a text: the trimmed output on success, errorText("sinfo") on failure. The dialog then formats its messages the same way it does now. I also want a prepareProcess() that wraps the file-limit call.

I could keep the two runners as members in the service. Instead I make one runner per question, parented to the caller's context so it goes away with the dialog. It calls deleteLater on itself once the answer is delivered. The SSH runner captures the host string as typed when the question is asked, not a live widget. So if the user edits the field during a test, the host being asked does not change. The dialog header loses its runner forward declarations and members, and main's includes get reordered. A test should check a blank or whitespace-only host goes local, and that failures pass errorText through.